Running `--import-family --system FILE` from the terminal does not install the family for every user. The help text advertises `--import-family [--system] FILE`, so that ordering should work. Today it fails with the usage message, because the import option consumes "--system" as its file argument and FILE is left over as an unexpected positional. That ordering should import FILE system-wide, exactly as if `--system` had come first.

In runTerminalCommand, ImportFamily is an option that takes a value. When the user types `--import-family --system FILE`, QCommandLineParser takes "--system" as that value. System is then not set, and FILE becomes a positional argument. Import is not in takesWords and is not ExportFamily, so the `positional != 0` check rejects the command and prints the usage text. If validation were skipped, importFamily would be handed "--system" as the path, with forEveryone false. The existing test for a system family already calls run with `{"--import-family", "--system", file}`. That is the documented form, and it is the one that breaks.

I can't make the parser treat the option's value as optional, so I will repair the result after parsing. I keep a local importFile and a local forEveryone. When the value is literally "--system", there is exactly one positional, and System isn't already set, I move that positional into importFile, set forEveryone to true, and reset positional to 0. The later validation and the importFamily call then use these locals instead of asking the parser again. The condition "--system is only allowed with import" also has to use forEveryone. A real file named "--system" with no positional keeps its old behaviour. A value of "--system" with several positionals still falls through to the usage error. In the test I will replace the bare status comparison with QVERIFY2 that prints err, so a failure shows the parser's complaint.